The `--render` command misbehaves when the picture is not the window's default size. The flat map is not scaled, so the world is not fitted to the picture, and whatever the map leaves uncovered is never painted. The command also always draws the flat map unless `--globe` is given, even when Globe Mode is on in the settings. And there is no way to get a close-up of a trace.

Wanted:
- At any `--size`, the whole flat world is shown as large as it fits, centred, with black margins.
- The settings choose the mode, with `--globe` or `--flat` overriding them.
- `--fit` with `--open` shows just the trace's region.

Right now `parse_render_arguments` turns `--globe` into a plain `bool` that defaults to false, so the render ignores the settings' Globe Mode even though `take_display_flags` already copies the other display choices. `run_render` calls `resize_view` with the requested width and height, switches to globe mode if asked, and paints into a freshly made `QImage` that is never filled. The flat map draws into a fixed `world_width` by `world_height` area, so resizing the view to some other size does not fit the world to the picture. Any pixels the map leaves uncovered keep whatever the image happened to hold.

I don't want to teach the flat painting code about arbitrary sizes. Instead the flat view keeps its native `world_width` by `world_height` size, and the painter gets a transform: a uniform scale, the smaller of the two width and height ratios, and a translation that centres the result. Filling the image black first makes the margins predictable. The globe is different: it already adapts to the view size, so it keeps being resized to the request and gets no transform.

For the mode, `globe` becomes an `std::optional<bool>`. Both `--globe` and `--flat` assign it, so whichever comes last wins. When neither flag is given, `run_render` falls back to `app_settings().globe_mode != 0`. I decide this once, up front, because both the resize and the painter transform depend on it.

For `--fit`, I'd rather reuse what the map already has than compute bounds here. `route_region` gives the region around a route, `set_view_rect` frames it, and `update_zoom` tells the listener. Since the view stays world-sized, the fitted region then goes through the same world-to-picture transform. The edge cases:
- With no current route, `fit_route` returns without framing anything, and for a route with no placed hop `route_region` returns nothing, so in both cases the picture stays the whole world.
- `--fit` without `--open` has nothing to fit, so the parser rejects it.
- On the globe, `--fit` is simply ignored, and the header comment should say so.

Besides this file, several other places need updating:
- The `render_request` struct gets the optional `globe` and a `fit` field.
- The header comment describes the settings-driven mode and the scaling.
- The usage text here and in the mode table both read `[--globe | --flat] [--open FILE.trc [--fit]]`.
- I'm adding `<algorithm>` for `std::min` and the `route_region` include, and putting the includes in sorted order while I'm there.

Tests should check the following:
- At several sizes, including ones wider or taller than the world's shape, coasts and the Tokyo label land where the scale-and-centre formula predicts.
- Open sea pixels and the left and top margins are black.
- Globe Mode in the settings picks the mode when no flag is given, and the last of `--globe`/`--flat` overrides it either way.
- With a London-to-Paris trace, `--fit` spreads the route's red across much of the picture, where on the whole world the two cities sit only a few pixels apart.